When a replace is refused, the report only carries a flag for "changed meanwhile" and an English sentence built with strerror, with the first letter lowercased. Callers cannot tell which step failed: journal, head write, record, copy naming, or rewrite. They also cannot get the system error or the copy's path. So they cannot react to a refusal or word it themselves. Refusals should carry this as structured data, not prose.

Today a ReplaceGroup::Refusal holds the target, a changedMeanwhile flag, and a `why` string. The code builds that string wherever the failure happens. WriteHeads chooses between "the song could not be written" and "the journal could not be written" and appends strerror(errno). CommitBatch wraps RewriteRecord::Why() into a "left as it was" sentence, and it also writes the EEXIST interrupted-save text with the temporary path. RewriteRecord::Write lowercases strerror output to fit the run's report. SettleRewrite joins its reasons into text too. The wording is decided deep in the saving code, and the errno and paths are lost inside it.

I'll give Refusal a Step enum with PutCopy, WriteJournal, WriteHead, PutHead, RecordRewrite, NameCopy and RewriteSong. Alongside it go a SaveFault, the copy path, a RecordFault and a putBack flag. That needs SaveFault.h, and InFileRewrite.h for RecordFault. RecordFault keeps the folder and the errno; an empty folder means there is no home folder, and then the error stays 0. SettledRewrite gets a LeftAt step and a Fault in place of Why. NameTaken is treated as ChangedMeanwhile. The errno has to be captured right at the failure, before any cleanup such as Remove() can change it. Every consumer of `why` and `changedMeanwhile` must be updated to render the text itself. Tests should check the step and the errno for each path, including EEXIST on NameCopy and the empty-folder RecordFault.